On a collection's detail page, the header's description always wraps at a fixed narrow width, even when the page is wider. Long descriptions leave empty space beside them and take more lines than needed. The description should wrap across the header's full content width, as wide as the title line. When the page resizes, it should wrap again, and the header row's height and the font rows below it should follow.

Today `KXHomeRecomDetailTopCell` pins `detailContentLabel_` with constraints to `KXCollectionHeaderLayout::kDescriptionWidth`. `KXCollectionHeaderLayout::describe` also sets the document's text width to that constant. The page's `heightOfRow(0)` measures with the same fixed width. So wrapping ignores the header's real width. Measuring and drawing agree only because both use the constant.

I'll pass the header width into `describe` and `height` and derive the description width from it. That width is the header width minus both margins, but never below the old constant. The header's `resizeEvent` then resets the document's text width and places the label by hand, replacing the constraint. The label's height is clamped at zero. On the page side, a `headerWidth()` helper returns the viewport width (at least 1). Both `layOutRows` and `heightOfRow` use it, so measured and drawn widths match.

A test should check several things:
- On a wide page, the text width equals the title label's width.
- Row 0 equals the fixed height plus the drawn document height.
- At a narrow width the text width falls back to 280, and the header grows.
- Widening again restores the header's height, and the rows below move with it.